The tape-file fuzzer only checks that a file which reads can be written and read back with the same pending operation, equals flag and special result. The caption, subtotal, entry, timer reading and tape lines can change on the round trip unnoticed, and so can the written bytes. The fuzzer should demand the whole document survive, so that saving a reopened tape never silently alters it.

Today the harness reads arbitrary bytes into a TapeDocument, aborts on a non-finite subtotal, writes it with WriteTapeBytes, reads that back and compares only pendingOperation, justPressedEquals and specialResult. Its comment excuses the rest because a caption or line holding a CR or LF splits when written. That leaves most of the document unchecked. I want every field compared: caption, entryText, elapsedTime and lines exactly, with `!(again.lines == document.lines)` since equality is probably the only comparison the line type has. The subtotal is the exception. A file keeps it to 15 digits, so a raw double comparison could fail on a value that is faithfully stored. Comparing NumberToText of both, which needs the engine's NumberRules header, states exactly what the format promises. I also want writing the re-read document to give the same bytes as the first write, which pins the writer as a fixed point.

For this to hold, the writer must no longer split a caption or line containing CR or LF. Whether it escapes them or the reader refuses them still needs a look before I tighten the harness, otherwise the fuzzer aborts at once. Machine now calls a WriteTapeBytes that takes the lines separately; the harness keeps the one-argument form, which must still write document.lines. I also make written const, since it is compared later and must not change.